When an alias's metadata or fork exists but can't be read (permission denied, a failing disk, low memory), the scan treats it as "not an alias" or "no fork". It should instead say the entry couldn't be read, with the system's reason, so readable-but-refused aliases aren't misreported as broken or silently left out.

The bounded reader `RegularFileReader::readOpen` takes a descriptor, a byte limit, one optional out-pointer, and a flag that reports whether the file was longer than the limit. When a read fails, callers get an empty result and can't tell why. That is how an unreadable FinderInfo or resource fork ends up looking the same as a missing one. I want the reason, probably the errno, to reach the recognizer so its answers can tell "gone" apart from "unreadable with this error". The least disruptive way is another optional out-pointer placed before the `cut` flag, which callers that don't care can leave null. Changing the return type would touch every caller at once.

Every call site needs the new argument, including this bounded-read test, which passes null for it. The test should keep pinning what it already checks. Asking for 5 bytes gives the first five and sets `cut`. Asking for 12 on the same open descriptor returns the whole file and clears `cut`, so the extra parameter must not change the truncation behaviour.